Writing a book's description first looks at the book's last record to decide whether a meta record is already there and where to cut the file. Today it walks the record chain more than once. It also reads the whole last record, even a large image, just to check its first byte. And it decides what counts as a meta record with its own test, separate from the rest of the book code. I want the description writer to use the same shared view of the book's records that page extraction is moving to, and to stop reading image bytes it never uses.

Right now `readLastRecord` calls `ReadBookRecord` with `INT32_MAX` to count the records, then `LocateBookRecord` to find the last one, then `ReadBookRecord` again to load its bytes. It returns none when there is only one record and `isMetaRecord` says that record is meta. `isMetaRecord` is just "non-empty and the first byte is not 0xFF". That is the same guess page extraction makes in its own code, where the comment notes that the walk never ends on an empty record. So two places decide what the layout is on their own, and each one loads the entire last record even when it is an image and the bytes are thrown away. I am moving both places onto a layout that is read once. It says how many records and images there are, where each record sits, and whether there is a meta record.

The location field becomes a `BookRecord`, and I add an `isMeta` flag. `WriteDescription` then tests the flag instead of the first byte. The bytes are loaded with `ReadIndexedRecord` only when the last record is meta, because only then are they needed, to search for "%EOF". The case that returned none before, a book whose only record is meta, becomes "fewer than one image", and `BookFormatError` still gives none. The cut points stay as they are: offset minus 4 before a meta record, or the end of the last image. Tests should pin down three cases. A book that has images and a meta record gets its meta replaced. A book with images only gets the description written after the last image. A meta-only book or an empty book is refused.